The Tyk adapter on the window side currently holds a reference to the whole main window. It reaches through that reference to print console lines, read the script engine's state, read the logging settings, and parent its message boxes and dialogs. Because of this, the adapter cannot be built or tested without a full main window, and it depends on a large header. The adapter should depend only on the few things it actually uses. Its behaviour must not change: the same console output, the same script-error counting, the same log settings, and dialogs with the same parent.

Right now WindowTykAdapter stores a MainWindow reference, m_window, and uses it for four unrelated jobs. newLink gives the link a console callback that calls m_window.consolePrint. reportOpenFailure reads m_window.scripts(): it uses runDepth() to tell whether a script is running, current().file and lineNumber to identify the step, and addScriptError() to count the failure. link() reads tykLoggingMode, tykLoggingTimeStamps and tykLoggingFilename from m_window.settings() when it first opens the log. The firmware query and the firmware update pass &m_window as the parent for showBox, for the file prompt and for the QProgressDialog. None of these jobs needs the window as a whole. Each needs one narrow piece of it.

Other window parts are going the same way. WindowIntegration now takes a dialog parent, the panel, a WindowRun and a WindowSettingsStore. The panel-opening code is moving out of MainWindow into its own class that takes a Parts bundle. I'll follow that pattern here. The constructor will take a QWidget* dialogParent, the Panel, a ScriptEngine&, a const WindowSettingsStore&, and a std::function<void(const QString &)> print for console lines. The header will forward-declare QWidget, ScriptEngine and WindowSettingsStore and drop the MainWindow declaration. The source file will include windowsettingsstore.h in place of mainwindow.h. Read access to settings goes through m_settings.settings(), which gives the same WindowSettings struct, so link() reads exactly the same fields as before.

I could pass a WindowConsole reference instead of a callback. The adapter only ever forwards one string, though, and a std::function keeps it free of whatever type owns the console. The owner wraps its own consolePrint in a lambda. Another option is an abstract interface that MainWindow implements, but that would keep a window-shaped dependency under a different name. Passing the real collaborators matches what WindowIntegration already does.

The reference members fix a lifetime rule. The ScriptEngine, the settings store and the panel must all outlive the adapter. The adapter's destructor tears down the link, and the link's console lambda captures this and calls m_print. So the print target has to stay valid until the link is gone. I'll check that the window declares the adapter after the script engine, settings store and console, so it is destroyed before them. m_dialogParent is a raw pointer to the window widget, the same object &m_window pointed to, so the boxes' modality and the WindowModal progress dialog keep the same parent. A null parent is allowed but would give unparented dialogs, so the construction site should pass the window.

Whatever constructs WindowTykAdapter has to change. It probably lives in MainWindow's constructor or in a window-state holder, and it must now pass the script engine, the settings store and a print lambda. I'll search for every construction and any other use of m_window inside the adapter's source. The step text in reportOpenFailure has to come out exactly as before, because its comparison with m_openFailureStep is what suppresses repeated failures within one script line.

For tests, I'd now like to build the adapter with a plain QWidget, a ScriptEngine and a settings store, and a print function that collects lines, and no MainWindow. I would pin three things. First, a failed open inside a running script adds one script error per line even when the open is retried. Second, outside a script, repeated failures log once until the step changes. Third, the first call to link(true) opens the log with the configured mode, time stamps and filename.